The fault-injection test services work only over POSIX. They build the POSIX platform source into themselves under renamed symbols and reach into its private state: the break handler pointer, the exit-hook table, and SIGINT. So fault tests cannot run on another platform, including the in-memory one. They also break whenever the POSIX file's internals move. I want the injector to wrap whichever platform the build links. Faults, counts and the exit report should behave as they do now, and a requested break should still reach the stub's handler at the chosen poll.

Today this file defines a macro for every sys_ name to turn it into host_, includes the POSIX source, and then undefines them all. Each wrapper calls the renamed POSIX function, and some first count the operation and may fail it or make it short. Two wrappers depend on that file's statics. sys_poll_console checks break_handler to decide whether the handler is installed, and raises SIGINT to inject a break. sys_exit drains exit_hooks itself, writes the report, and calls exit. That coupling is why it cannot sit over the memory platform, which keeps its own copies of those statics.

The platforms are now being reshaped. Each one provides plain operations in a host namespace declared by one header: open_read, create_file, read_file, write_file, seek_file, close_file, poll_console, set_break_handler, add_exit_hook, exit_run, note_break, and so on. Break and exit-hook bookkeeping move out of the per-platform files; the POSIX signal handler now just calls note_break. This file can include that header and call host:: functions. The macro block and the textual include both go away. The file then needs its own standard headers, which it probably used to get through the included source.

For breaks, I call host::note_break instead of raising SIGINT. That reaches the same pending-break path the real signal handler uses, and it works on a platform with no signals. I can no longer read the platform's break_handler, so the stub tracks break_handler_installed in sys_set_break_handler, setting it to whether the handler is non-null. Clearing the handler therefore stops poll counting again. Polls made before installation, such as the banner, stay uncounted as before.

Exit is the subtle part. The report has to come after the stub's own clean-up hooks so it counts their operations, but I can't drain the platform's table anymore. The old loop ran hooks newest first. If host::add_exit_hook keeps that order, which I still need to confirm, then registering write_report as the very first hook makes it run last. So on the first sys_add_exit_hook I call configure and register write_report, then register the caller's hook. If nothing was ever hooked, sys_exit writes the report itself before host::exit_run. The report hook takes up one exit-hook slot. I should check that the platform's limit still leaves room for everything the stub registers.

sys_version and sys_loader_program_name are dropped from the wrapper. The startup code stops asking for the version and takes sys_program_path directly, falling back to the default name when it is null or too long. Something else in the build has to supply the sys_ forwarding when this file is not linked. Since this file replaces that forwarder, every sys_ entry point has to be defined here, including the ones that only forward.

Tests should pin down several things. break:N must still reach the installed handler at the Nth counted poll and not before installation. The report must count the write operations made by clean-up hooks. A run with no exit hooks must still produce a report. Each open, read, write, create, seek and mkdir fault must behave as before. Ideally the same fault tests should also pass over the in-memory platform.